The ClusterTest case TheFirstNodeThatAnswersIsUsedAndTheClerkIsToldOfEachSwitch builds its expected Hungarian messages by joining bare u"..." UTF-16 literals to QString values with +. That leaves it to Qt's operator overloads to work out the result type, and under some build configurations the expressions in startsWith, contains and EXPECT_EQ probably fail to compile or resolve in unexpected ways. The test should build reliably wherever the rest of the project does. Every expected message and every comparison must stay exactly as it is, because this test pins down what the clerk is told when the database node switches.

The test checks the exact wording sent to the clerk. It covers the connection failure listing each node ("Nem tudok kapcsolódni az SQL szerverhez: " followed by the primary, then "; " and the standby socket path), the warning titled "Átkapcsolás" when the standby takes over, and the notice when the primary returns. Each expected string is made by adding a raw u"..." char16_t array to a QString such as primary, standby or dir.filePath(...). Nothing in those expressions makes an operand a QString until the + is resolved. Depending on the Qt version and whether QStringBuilder is active, the result may be a lazy builder type rather than a QString. That type is probably what gives trouble when it is handed to startsWith, to contains, or to gtest's EXPECT_EQ, which has to compare and print both values.

The smallest fix is to make every literal a real QString at the point where it is written. I will add "using namespace Qt::StringLiterals;" next to the existing "using namespace tarvo;" and put the _s suffix on each u"..." piece that takes part in a concatenation. Then every + is QString plus QString, which is unambiguous and cheap. I could wrap each piece in QStringLiteral(...), which the file already uses elsewhere, for example around "standby.sock" and "Átkapcsolás". I prefer the suffix because the multi-line expected messages stay readable, and the wrapped lines would grow long. I will leave the existing QStringLiteral calls alone, since they are not part of the trouble.

I must take care that the text itself does not change. The accented characters, the parentheses and the "; " separators have to stay byte-for-byte the same, or the test would start checking different wording. The literals passed directly to clerk->SQL(...) are not concatenated, so I can leave them as they are. I should also scan the rest of the file for other u"..." + QString expressions beyond the three spots in this test. Some other files are being touched at the same time. From what I know of them, I see no link to this literal issue, so I will not tie them in.

No new assertions are needed. The fix is right if the test compiles and its expectations are unchanged: one failure message that starts with the connection error for the primary and also names the standby socket, then the switch warning with its title and kind, then the return-to-primary notice. That shows the clerk is still told exactly the same text.